The turn simulator reports what each player's latest new turn brought and cost in gold: income, wages and production. It says nothing about how the player's units fared. There is no count of units left unpaid in gold or mana, of units that went hungry, or of units that deserted or were disbanded. Upkeep problems therefore go unnoticed in a run. The report should also show these upkeep numbers for each player, with the turn they belong to. For a new game they should appear once after the first turns of play, before the first round, as well as after each round.

Today `LedgerWorldTurn` hooks the world turn in two places. The first is the point right after wages are paid, where it records income and the non-mana wages of the current player's units. The second is `processProductionEvents`, where it measures how much gold production took. `print_players` then prints one "gold of player N's turn" line per seen ledger. Nothing records upkeep outcomes, so the simulator cannot show the effects of unpaid wages or starvation, and upkeep regressions stay invisible.

I will add new counters to `Ledger` and fill them where the data already is. At the wage hook I walk the same unit list I already walk for wages. Each unit carrying `eUpkeepNotReceivedEffect` or `eManaUpkeepNotReceivedEffect` counts once as unpaid, even if it has both. I also store `turn_counter`, so the printed line says which turn it describes. Hunger is only settled once the turn has fed and starved units, so I count it at the start of `processProductionEvents`, before calling the base implementation. A unit with `eHungryEffect` that is also `eImprisonedEffect` is excluded, because a bandits' prisoner is fed by its jailers and should not count as the player's hungry unit. I reset hungry and unpaid to zero before counting so a previous turn's value never carries over.

Desertion and disbanding happen at the end of the player's previous turn. The evidence left behind is the player's turn report from `getLastTurnStatistics().getReport()`, which has not been shown yet at the wage hook. I could try to track unit removals myself, but that means hooking unit deletion, which I would rather not do. Parsing the report's "Deserted: " and "Disbanded: " lines uses the game's own account. The parser finds the label and takes the rest of that line. It splits on commas and sums the leading integer of each entry with `atoi`. A missing label gives 0, and so does a "-" entry, since atoi yields 0. If the label sits on the last line, `find('\n')` returns npos and the length arithmetic wraps to a huge value. `substr` clamps that to the end of the string, which is what I want. The parse relies on the report's line format, so a wording change in the report would silently zero the counts. That is worth checking against the statistics code.

I will move the printing out of `print_players` into a `print_ledgers` function and add the new upkeep line after the gold line. That lets me also call it in `run` after setup, before the first round. The first turns of a new game have already run through the ledger by then, and their upkeep is otherwise never printed. For a loaded game the ledgers are probably empty or stale at that point, so I only print there when `options.loadFile` is empty. The header comment of the simulator's main file also needs to describe the new output.

Edge cases: players whose ledger was never seen stay silent. A player hooked only by `processProductionEvents` would get an entry with `seen` false, which is fine because printing checks `seen`. Because of the reference into `ledgers`, that entry is now created before production runs rather than after, which changes nothing visible.

A test should pin down the exact upkeep line format, including the turn number. It should check that a game with no upkeep trouble prints zeros. It should check that a starved or unpaid army shows up in the counts, and that imprisoned hungry units are not counted. It should cover a report with several comma-separated entries on the "Deserted: " line summing correctly. Finally, it should confirm the pre-round ledger print appears for new games but not for loaded ones.